Loopback tests show two timing faults after a device reset. First, when capture stalls and resets, the silence standing in for the lost time is counted in whole milliseconds, so captured data often resumes one frame off its true time. Second, when render follows the capture clock, a capture stall also restarts render, but the Windows render position does not move during the stall, so everything the client writes afterwards plays late by the stall. After a reset, both directions should resume exactly on the device's time, with a gap in place of the lost time.

The capture-stall test currently accepts a "rounded" result: a `kShift` fault with `shift` of 1 or -1 right after a gap longer than `rate / 10`. It accepts this because the engine's `DeliverWindowsSilence` takes bus frames, which are milliseconds, and turns them into Windows frames through `frames * rate / 1000`. When the stall began partway through a packet, that whole-millisecond silence does not match the frames the device actually made, so the data after it lands a frame off. The old lost-frame count is also a plain `ULONG` difference, which is why the code needs its `< 0x80000000u` guard.

I plan to count the lost time in device frames measured by a clock. That clock observes each capture transfer's bus start frame, end frame and frame count. The skip then equals exactly what the device produced during the stall, so the capture test can require `after.Intact()` with no rounding escape. It still checks that `gapCount` grew and that `inOrder` advanced by more than `rate / 10`. Tightening the test this way matters: if it kept tolerating a one-frame shift, it would hide a regression back to millisecond rounding.

Render is the bigger gap. In the capture-clocked timing mode, a capture stall restarts render, and render sends nothing for the length of the stall. The Windows render position does not move in that time, so the client's data is late by the full stall. I considered building render silence the same way the capture side does it. What is really needed, though, is to drop the client data that belonged to the lost time, so that what the client writes next plays at the time it was written for. I will generalise the capture-only silence path into one skip routine that takes a direction. On render, I will call it once, just before the first data transfer after the reset. That transfer's start frame is known at that point, but only in duplex mode, where transfers carry scheduled start frames. Without that schedule there is nothing to catch up to, so the data simply goes on late.

The edge case is the shortfall. While capture had no data, the capture-clocked render side sent fewer frames than the device consumed, so the device's buffer drained, and it fills again when render restarts. The skip has to add the shortfall recorded before the reset and subtract whatever the new run's own first transfers send short. It must also clamp at zero if that sum comes out negative. The device starts playing again once its buffer reaches its start level, which it reaches in whole packets, so the data may resume up to about one packet's worth of frames off. It should never be off by the length of the stall.

The new test, `RenderRestartedByACaptureStallPlaysOnAtItsTime`, covers three cases: two notifications per buffer with a 40 ms stall, timer mode with a 40 ms stall, and two notifications with a 15 ms stall. Each uses a 500 ms client buffer, long enough that the position jumping past the lost time does not look like a lap, and short stalls, so the device's own buffer lasts through them. Each case asserts that `renderResets` went up. It then accepts either an intact loopback or a shift within `rate / 8000 + 1` frames after a gap longer than `rate / 20`. When the result is not such a shift, it requires a new gap and `inOrder` advancing by more than `rate / 5`.

Each case also checks that the render stream's `LatePasses()` stays at zero, which pins that the client never fell behind. With these two tests in place, a render position that fails to skip shows up as a shift the size of the stall, and capture silence rounded to milliseconds shows up as a one-frame shift.